The item source file, like several other domain files, is formatted in a way the project's formatter would not produce. Its include block is out of alphabetical order, with "Errors.h" placed before "DataAccess.h". Several statements are wrapped by hand at odd columns. The file should match what the formatter emits, so formatting checks pass and future diffs show only real changes.

Today clsItem's file lists "Errors.h" ahead of "DataAccess.h". In clsItem::LoadFromId the OpenRecordset call is split, with its argument list indented far to the right. The Refusal thrown in Validate breaks right after the opening parenthesis. collItems::Load hangs ".OpenRecordset" on a continuation line. None of this changes behaviour. The files probably predate the current formatter settings, or were edited without running the tool. The same drift shows up in the reservation, rate, season, supplier-price and add-cost files. That suggests running the formatter across the sources rather than fixing one file.

The fix is to sort the includes and let the column limit decide the breaks. The SQL call in LoadFromId then fits on one line. The Refusal arguments line up under the opening parenthesis. In collItems::Load the break moves to after the assignment's equals sign, not before the member call. I keep the edit to whitespace and include order only. Every string literal, query text, parameter and condition must stay byte-for-byte the same. Sorting includes is safe only if no header depends on being included earlier, and that still needs a quick check against the other headers. A test just needs the project to build unchanged and a clean formatter dry-run over the file.